Message boxes are described by one packed integer "style" that mixes the button set and the icon, in the old VB way. Tests have to cast enums to int and OR or decode bits, so a mismatch shows up as an opaque number. Boxes should instead report their button set and their icon as separate, typed values, so every test can check each one on its own and read clearly.

In this test file the search, tableWithoutAColumn and missingDatabase tests read lastBox().buttons() and lastBox().icon() as accessor calls that return ints. They compare those against int(Mb::OKCancel) and int(Mb::Exclamation). Other test files compare lastBox().style against an OR such as int(Mb::OKCancel) | Mb::Exclamation. The root issue is that the host's msgBox takes a single int style and the recorded box keeps it. Every check is therefore integer arithmetic. A failed QCOMPARE prints a number you have to decode by hand, and nothing stops someone passing a nonsense combination. I could keep the int and just improve the accessors, but that leaves the packing in place. So I am splitting it at the source. msgBox will take a button set and an icon as two typed enum parameters, and the recorded box will store them as plain fields. Here I compare lastBox().buttons against Mb::Buttons::OKCancel and lastBox().icon against Mb::Icon::Warning.

The old Exclamation icon maps to Warning. Critical keeps its name. Answer values such as Mb::OK in expectBox and in the answer checks stay as they are, because only the box style changes. Every override of msgBox has to follow the new signature, including ActingHost in the picture-browser tests, and so does ScriptedHost itself. The other test files move from style to separate buttons and icon checks in the same way. Each test should pin the button set and the icon independently, which also covers the OKOnly, YesNo and AbortRetryIgnore cases.